Three ELSTER windows show the same two notices before they offer the certificate dialog. One covers the LStB certificate opening, one the Lohnsteueranmeldung check and one ELStAM activation. The first notice reports a failed authentication with the error number. The second says authenticated transmission has been mandatory since a given year. Each window carries its own hand-concatenated copy of these long German texts, so wording fixes must be made three times. I want one shared source for both notices, with only the year, the document type and the dialog name varying.

Today mElsterLStBescheinigung::zertifikatOeffnen, mElster::zertifikatPruefen and ELStAMFenster::aktivieren each build both messages inline from string literals joined with a carriage-return variable. The copies are identical except for a few pieces. In the error text only the dialog name differs ("Authentifizierungsangaben" versus "Zertifikatsangaben") and the error code. In the obligation text only the year (2009 or 2013) and the thing being transmitted differ. Copies like this drift: the typo "Softzertifakates" appears in all three, and a fix would have to be repeated each time.

I'll add two free functions next to the other helpers in the elster namespace and declare them in ElsterHilfen.h. The windows then pass only the varying parts. Generating a whole MsgBox wrapper is tempting, but the LStB window uses different button flags (vbNurOK | vbAusruf) and a different title source, so returning the QString keeps each caller's dialog call untouched. The separator stays "\r", built with QStringLiteral, so the line breaks don't change. The error text still ends with EricFehlerText(Code) after "Fehler-Nr: ". The typo carries over unchanged on purpose, so the output stays the same. Two of the windows need the new include, and each also needs a check that EricFehlerText is still reachable from the callers. A test should compare each function's output, for the three existing argument sets, against the previously built strings character for character, including the "\r\r" paragraph breaks.